Body previews in our log lines and telemetry are cut to a fixed length and then redacted. When the cut lands inside a URL's authority, before the "@" that ends its user info, the redaction no longer sees a user part. The user name, and sometimes part of the password, then appear as plain text in the preview. Every place that logs the head of an outside document (panel responses, login replies, subscription bodies, parser errors) should mask such a half-cut authority. Credential values cut short should stay masked as they are today.

Today this file builds previews in three slightly different ways. `cut_preview` cuts the body to a byte count at a character boundary with `truncate_to_char_boundary` and passes the result to `redact_document_preview`. `auth_branch` and `record_last_http_error` cut by characters with `take_chars` and then redact. `body_preview` cuts with `unicode::truncate_chars` and then redacts. In every case the cut happens first and the redaction only sees what is left. The header comment on `redact_document_preview` already admits the gap: a value cut short still follows its key and gets masked, but a URL cut before the "@" of its user info no longer shows that it names a user.

That is the cause. The redactor finds user info by its "@". If the text ends at "socks5://alice:hunter", nothing marks "alice:hunter" as a credential, so it passes through unchanged. Redacting the whole document first and cutting afterwards would avoid this. But bodies can be large, and redaction before cutting costs work on every byte only to throw most of it away. The cut could also land inside a "<redacted>" marker. So I keep cut-then-redact. After redacting, if the text really was shortened, I look at the last "://" in the result. If nothing after it ends the authority (no "/", "?", "#", "@", whitespace, quote or angle bracket), the authority's unfinished tail is replaced with "<redacted>". When an "@" is already present, the normal redaction has recognised the user info, so there is nothing more to do.

I want one pair of shared helpers, `redacted_document_head` for bytes and `redacted_document_head_chars` for characters, placed next to `truncate_to_char_boundary`. Every caller should use them instead of assembling the two steps itself. Then `cut_preview` goes away. The `take_chars` and `truncate_chars` call sites both move to the character variant. I assume `take_chars` and `unicode::truncate_chars` agree on what a character is, but that still needs a check. In `body_preview` the input is already sliced and made lossy before the cut, which is fine.

Edge cases: the masking runs only when the head is shorter than the input. An uncut "see https://h.example/x" stays as it is. A head ending exactly at "://" is left alone, since there is nothing to mask. Only the last scheme separator matters, because earlier URLs in the head are complete and their authority ended somewhere. Byte cuts must never split a multibyte character: "密码: x" cut at 4 bytes should give "密".

Other code changes with this. The sspanel login logging, the subscription fetcher's HTML error page log, and the parser's scheme and JSON/YAML failure logs move from their own cut-and-redact or `redacted_preview` calls to the new helpers. The parser files need the redact header included. The comments on `redact_document_preview` and the module's note about body previews should point to the new helpers.

The test should try every cut position over a string that holds both a URL with user info and a "password: ..." pair. For both variants it should assert that neither the user name nor the secret appears in the output. It should also check a few exact outputs: a cut authority becomes "https://<redacted>", an uncut URL is unchanged, the multibyte boundary case works, and a character-count head that takes the whole text keeps "token=<redacted>".